The federation's per-turn work grows with the number of pairs ever seen, not with the number actually busy. Each turn walks every batch, including long-empty ones. Hello, interest and expiry checks run on every turn however often turns happen. Each incoming batch from another server is split up and handed to the router one request at a time. Under many pairs and high message rates this costs noticeable CPU. I want each turn to touch only the batches filled since the last flush. I want the periodic bookkeeping to run on a steady cadence, and a received batch to go to the router whole. Delivery order and behaviour must stay the same.

Today `send` appends to `m_batches[pair]` and flushes only when a batch passes `kBatchBytes`. `turn` handles taken items, then loops over the whole of `m_batches` to flush non-empty strings. After that it does hellos, interest refreshes and expiry of lost servers. It returns 20ms if anything is taken, otherwise 250ms or 1000ms depending on whether we are linked or have servers or followers. The map never shrinks, so the flush loop is linear in every pair ever used. The housekeeping checks also run on every turn, even when turns are driven many times a second by incoming traffic. On receive, each message is parsed into a `ParamsView` and `routeRemote` is called per item.

For sending, I keep a list of map iterators for batches that went from empty to non-empty in this round. `std::map` iterators stay valid across insertions, and entries are never erased here, so storing them is fine. `send` uses `try_emplace` and records the iterator when the string was empty before appending. A batch flushed by size and then refilled gets recorded twice. The flush loop skips empty strings, and the list is cleared after flushing, so the duplicate is harmless. I also need to check that `sendBatch` leaves the string empty. Probably it does, since the old loop relied on the same test. A full sweep with a cleanup step would be the alternative, but it keeps the linear cost I want to remove.

For housekeeping, I gate it behind `m_nextHousekeeping` with a 100ms cadence. The flush still runs every turn, so latency does not change. If housekeeping is not yet due, the turn returns the rounded-up time until it is due, or 20ms while items are taken. The old idle timeout of up to 1000ms becomes a flat 100ms. That costs a few more wakeups but simplifies the logic, and hello/interest/expiry keep their own deadlines.

For receiving, the router gains a `routeRemote` taking the whole list, reusing a `ParamsView` member the way it does for queue text. It looks up the sequencer once per batch. Malformed items `continue` rather than return, so one bad item still does not drop the rest. The fuzzer must call the new form. Tests should pin down that a batch refilled after a size flush is still sent on the next turn. They should also check that housekeeping fires no more than once per 100ms while flushes still happen every turn, and that a mixed remote batch with a malformed middle item still routes the others in order.